The picture paths stored in the database (BILDKATDIR + BILDNAMN) are Windows paths. When the conversion or check runs on another machine, those files cannot be found there. Users need a way to say where those paths live locally. A path with no mapping should be reported clearly instead of silently failing.

Today the PictureRecord that PictureSource::next() builds has a single `file`: the BILDKATDIR and BILDNAMN strings joined as stored. Everything downstream opens that string directly, so it only works where the database's paths resolve as written. I want each record to carry three more things. The first is the catalog on its own, because the file check groups missing files per BILDKATDIR folder. The second is the path to read here, as the mapping resolves it. The third is a pathError that says why the file can't be read here, for example a Windows path no mapping covers. `file` stays as is, since failure lines should show the database's path next to the path tried.

The mapping belongs in the source's Options as a PathMapping, so the source applies it once per record. The run builds that mapping from the run options or from settings, and the check answers carry their own. The header needs common/PathMapping.h. Tests should pin down that missing or renamed files are counted per folder and fail the check. With all files present, the check should print "Alla bildfiler finns och kan läsas."